The backup tools on the administration screen need the database password when the connection description holds one, but nothing hands it out. Today they would have to pass the whole description, password included, on a command line. Those tools should get the plain, unquoted password from the description through their environment, so that it never appears on a command line.

ConnectionConfig already takes a libpq description apart in two other places. WithoutPassword drops every password, and HidePassword masks it in text. Both rely on IsUri, UriPassword, UriUserInfo, Options and IsPassword. What is missing is a way to read the password back out in a usable form. I add a const member that trims postgresOptions and uses the same helpers, so what counts as a password here matches what WithoutPassword removes. For a URI, a password query parameter comes first and the userinfo password is the fallback. Both are percent-encoded, so I decode with QUrl::fromPercentEncoding, which needs <QUrl>. For key=value pairs, I take the first option IsPassword accepts. An unquoted value is returned as it is. A quoted value loses its leading quote, and its closing quote when one is there, and then \' and \\ are unescaped. If no password is found, the result is an empty string.

The backup page probably puts this value into the child process's environment and calls WithoutPassword for the arguments. I need to check that. Tests should cover:
- a URI with a query password
- a URI with only a userinfo password
- percent escapes
- an unquoted pair
- a quoted value with escaped quotes and backslashes
- a description with no password, which must give an empty result